When the station receives an alarm list frame, the parser reads the local clock once for every item in the list. Reading the clock is costly, so a large list wastes time on repeated readings. It also stamps alarms from the same frame with slightly different "received" times, even though they all arrived together. All alarms that come in one frame should carry a single received time, taken when the frame arrives. Single alarm notifications should behave as they do now. This matters for throughput on busy wards, where one alarm list can hold many items.

Right now ReadNotification calls QDateTime::currentDateTime() itself. It uses the result both for SetTimeAlarmReceived on the record and for MainWindow.SetTimerSoundOff. ParseAlarm calls it once per frame, which is fine. ParseListAlarm calls it inside the loop over the numbered "al" headers, so a list with many items reads the clock once per non-empty item. That costs time in exactly the path that handles the largest frames. It also gives items from one frame timestamps that drift apart by however long parsing takes.

I'll have the caller pass the received time into ReadNotification as a new const QDateTime& parameter. I'll also extend its comment to explain that the items of one alarm list share one reading. ParseAlarm passes QDateTime::currentDateTime() at the call site, so its behaviour doesn't change. ParseListAlarm reads the clock once, after the count and headers checks and before the loop, and hands that value to every item. I considered caching a time inside the parser context instead. That would tie the timestamp to context lifetime rather than to the frame, so an explicit argument is clearer and keeps the function free of hidden state. Empty items are still skipped. If the count is non-positive or there are no headers, the function returns before the clock is read at all.

SetTimerSoundOff now gets the same shared time for every item of a list instead of a slightly increasing one. That should be harmless, but the main window's handling probably deserves a quick look. Any other callers of ReadNotification need the extra argument, and I'll search for them. A test should parse a multi-item alarm list and check that every resulting TBedUpdateMessage record has an identical TimeAlarmReceived. It should also check that a single alarm still gets a current timestamp. A parser benchmark is useful to measure alarm-list throughput before and after.